The German undo/redo step names do not say how many lines an edit touched. Removing, setting timers, shifting slide numbers or cutting all read the same for one line or many, and moving lines up or down has no German step name yet. I want counted names ("%1 Zeilen …"), a proper singular wording for a single line, and a name for moved lines.

Today the German table already handles insertion properly: StepLineInserted gives "1 Zeile eingefügt" and StepLinesInserted gives "%1 Zeilen eingefügt". The other bulk steps have only one plural entry each, with no count: StepLinesRemoved, StepTimersSet, StepSlidesShifted and StepCut. So a single removed line reads "Zeilen entfernt". I follow the insertion pattern. Each of these steps gets a singular id (StepLineRemoved, StepTimerSet, StepSlideShifted, StepLineCut), and the existing plural text gains a "%1" count.

The move commands are getting menu entries and prompts elsewhere, so they also need a step name. I add StepLinesMoved as plain "Zeilen verschoben" for now. Still to check: the new ids must exist in the ids header, and the code that builds undo steps must choose singular or plural and fill in %1. Probably other languages' tables need the same keys too. A test should check that, for each language, every step id resolves and the plural entries contain "%1".